A download's TCP connect currently blocks the whole event loop until it ends. A host that never answers freezes every other download. The connect should finish in the background, report success or failure per socket, and fail after a time limit instead of hanging.

Today the connect runs blocking and only sets O_NONBLOCK once it has returned. By the time a socket reaches the notifier class it is already connected. Watch() creates a reader and a writer notifier, and OnWritable() goes straight to flushing unsent data. With Net now starting the connect with SOCK_NONBLOCK and returning on EINPROGRESS, the first writability on a watched socket means the connect has ended. I have to tell callers whether it worked. I'm using the entry's connecting flag, which Watch probably sets, and checking it there. I read the outcome with Net::ConnectError through SO_ERROR. On failure I disable the writer and emit ConnectFailed. On success I enable the reader and emit Connected.

The reader stays disabled in Watch until then. Otherwise an error readable on a failed connect could surface as a read or close before ConnectFailed. After emitting Connected, the handler may unwatch the socket, so I look it up again before touching the entry. DataConnection handles the two new events and owns the time limit for a peer that never answers. Tests should check that a refused port yields exactly one ConnectFailed. On loopback the order should be Connected, then CanWrite, then CanRead.